Two commands walk more data than they need to. "Find number of super blocks" scans every registered module each time it runs, even though the total only changes when a module is registered. "Find super block ancestors" builds a list of super block objects when the only output is their ids. Both should give the same output as today with less work per call.

Right now run_find_num_super_blocks loops over modules_ and adds up count_super_blocks() on every call. The Tool header is gaining num_super_blocks_, a running total for all registered modules that is updated as modules are registered. So this command can just print that field. Wherever a module gets registered, the count still has to be added in. It is worth checking that reset_coverage and deleting modules leave the total correct. Duplicate module ids are a case to watch: the total covers every registered module, not just the first module indexed for each id, and that matches the old loop over the whole list.

For ancestors, the command reads nothing but p->item->id from a List<SuperBlock>. Module is getting a const overload of find_super_block_ancestors that fills a std::vector<int32_t>, so I'll switch to it and print each id followed by a space, as before. Tests should check that the output of both commands stays the same byte for byte, including the total after several modules are read.